Printing into the text page defers painting each glyph until its pixels are read, drawn over or scrolled. A reload that prints the same fields for every record still paints too often. The page should paint waiting glyphs about once per frame, with every pixel read unchanged.

Today each printed character only records its code and colours in its text cell and marks that cell. The glyph is painted when something reads, draws over or scrolls those particular pixels, and a fill covering a whole marked cell drops the mark. Tracking this per cell probably makes every pixel access check the cells it touches. I want to flush at the granularity of a text row instead: any read, draw or scroll that touches a row paints all glyphs waiting on it, and building a frame paints whatever is still pending. Painting a glyph early is harmless because its result is the same. The promise that each pixel read matches immediate painting still holds. Frame building is the natural batch point, and the pacing thread already reads the page under `lock`.

I still need to check several things. The pending state should probably be kept per row so checks stay cheap. A scroll must flush every row it moves, both source and destination. A fill must still drop a cell's mark only when it covers the whole cell. Tests should confirm that pixel reads after prints, partial overwrites and scrolls match eager painting. A further test should show that repeated prints to the same cells within one frame paint once.